Drawing a vector layer with many plain shapes (lines, boxes, ellipses, arcs, polylines) is slow. Each object builds and tears down its own drawing canvas over the destination. Runs of such shapes should draw faster. The pixels must stay identical, scaled or not, smoothed or not.

Today DrawObject always constructs a fresh TPxCanvas over Destination's VCL canvas, with antialiasing when objAntialias_ is set and FastDrawing is off. With GDI+ that means a new graphics object, pen and brush per shape. DrawObjects calls it once for every object drawn directly, so a drawing of a thousand small boxes pays that setup a thousand times. I'll let DrawObjects keep one canvas alive across a run of plain shapes and pass it to DrawObject as an optional Shared argument, defaulting to nullptr so other callers stay as they are. Any object that is not shareable ends the run and resets the shared canvas.

Sharing is only correct if each shape leaves nothing behind that the next one relies on. SharesCanvas therefore limits it to lines, ellipses, arcs, polylines and boxes without BoxHighlight, and to views with no OnBeforeDrawObject or OnAfterDrawObject handler, since a handler could touch the canvas. The shapes here do not set the line join or the pen position. On a shared canvas I will reset both to what a fresh canvas starts with: a round join and MoveTo(0, 0). A test should draw a varied set of shapes: clipped boxes, wide and translucent pens, cleared pens and brushes, hatch brushes, and changing joins. It should check that the pixels match per-object canvases, both scaled and smoothed.